When the peer process never reports a wake gap, the run prints no comparison between the GUI thread and the peer, and no count of gaps over the 50 ms goal. That is the case where the peer was least disturbed, so it is the most telling result, and it is silently dropped. The report should always include the comparison. When the peer's true longest gap is unknown, the report should say plainly that the figure is a bound.

Right now `Ran()` is true only if the peer stopped and sent back at least one gap. The peer sends only gaps longer than 30 ms, so a quiet peer counts as "not run". The whole block in `Run` is then skipped, including the "gaps over the 50 ms goal" line. I can't just drop the emptiness check from `Ran()`, because `LongestMs()` returns 0 for an empty list and `maxAll / workPeer.LongestMs()` would divide by zero. An empty list does carry information: every gap stayed at or below the 30 ms reporting threshold. So `LongestMs()` should return that threshold when nothing was reported. Dividing by it gives a floor on the true ratio, since the real longest gap is no larger.

I'll name the threshold as a constant. The child's write test and the `GapsOver` comment can then use the same value, and the bound can't drift from the filter. A `ToldAnyGap()` query lets the report put "at least" before the ratio and "under" before the peer's figure, so one line covers both cases. `GapsOver(50)` already gives 0 on an empty list, so that line needs no change. A test should run a peer that reports nothing and check that the line appears with both qualifiers and a 30.0 ms figure. It should also check that a run with reported gaps prints the same line without the qualifiers.